A game cannot be replayed today. Its randomness (the wall bounce, the rope's launch) comes from the program-wide stream, which menus, effects and music also draw from, and nothing keeps the player's input frame by frame. We want each game recorded as it is played and stored with its score, so the same game can be replayed exactly and a recorded score can be checked against its play.

Right now CharacterStep bounces Dangleton off the side walls with Rnd(-0.75, 0.75), and RopeControls launches each rope with -Rnd(3, 5). Both draw from the shared stream, which anything else in the program can advance, so a game depends on what happened outside it. RopeControls also reads ControlValue itself, so the only input the game uses never gets captured. To fix this I give GameState its own Random, GameRandom, which SetUpLevel seeds from the level and the difficulty, and I move both draws onto it. I also add a Replay, GameReplay, next to it. I considered re-seeding the global stream when a game starts, but any effect or music draw during play would still throw it off, so a separate stream is cleaner.

For input, I split RopeControls into ReadRopeControls, which packs the two sides into RopeLeftHeld and RopeRightHeld bits, and RopeControlsFrom(held), which acts only on those bits. RopeControls stays as a wrapper around the two. GameTick can then record the bits and pass them to RunFrame. FinishGame stores the quit flag on the replay and passes it to EnterNameAndRecord, and RecordScore now takes the replay too. The program-state reset test should confirm that the first word of GameRandom's state returns to its default and that GameReplay.frames is back to 0.